The port selector in the main window has no real serial ports to offer, and the window does not yet receive the native sweep readings. It should list the serial ports the kernel actually knows, in natural order, with ports named through --port added after them. Each listed port should be ready for use at 19200 baud. The window should also accept the sweep data arriving from the background worker and keep the latest sweep, so the alarm logic can build on it later.

Right now MainWindow only reads back the selector's text through currentComPortText(). Nothing fills cmb_com with ports, and nothing in the window owns a port or a worker. The new serial listing helper reads the kernel's tty table and probes each UART type, which gives me real names. I point it at a static serialPortTableRoot that defaults to /sys/class/tty so a test can aim it at a fake tree. Ports the system table cannot know come from a static extraComPorts list, and I append those after the system's own ports. I skip empty entries, and I skip any entry whose ComPort::pathFor path is already present. That way "ttyS0" and a full "/dev/ttyS0" do not both show up. For each name I create a ComPort at 19200 and add the name to the combo, so the combo order matches the comPorts vector.

In the header, the worker is declared after comPorts, so it is destroyed first and stops before the ports go. DevicesGuiData crosses threads by value. That means I register the metatype before the queued connection from worker.dataArrived to dataArrivedHandler is made. The handler only stores the sweep in lastSweep for now, because the batteries do not yet have alarm evaluation to feed. I also set currentComPort to null and nativeRunning to false early in the constructor, then build the port list right after setupUi so that cmb_com exists when I fill it.

A test should point serialPortTableRoot at a temporary tree. It should check the natural ordering of the entries, and that an extra port duplicating a listed one, by bare or /dev/ path, is dropped. It should also check that extras are appended in order and that comPortList() lines up with the combo entries.